Some callers need to act only on the pipeline state of the API the replay actually reports, and they have no shared way to select it. The overlay region code does this with its own switch over the four APIs. Reading "the reported API's state, if present" should be a single shared operation, so that new queries stay free of per-API branching. A state belonging to any other API should be ignored.

PipelineStates currently offers two ways to reach the per-API states. visit calls the function for every state present. visitFirst calls it for the first of gl, vk, d3d11, d3d12 that is present and returns false when none is. Neither fits computeOverlayRegion, which needs exactly the state matching g_replay->GetAPIProperties().pipelineType. So that function keeps its own switch with a default that does nothing, and that switch is the kind of per-API branch the header comment says queries should never write. visitFirst is not a substitute, because it can pick a state from a different API when more than one is present.

I plan to add a visitApi(GraphicsAPI, F) method next to visitFirst. It tests each API together with whether its state is present, calls f on the match, and returns false otherwise. That covers an unknown API value and a reported API whose state is absent, and in both cases another API's state counts for nothing. The header usage comment needs to describe this third mode. computeOverlayRegion then collapses to a single call. A test should pin down that a state for a non-reported API is ignored, that the function returns false when the reported API has no state, and that the callback runs exactly once when it matches.